The latency-option test and the curve-option test that end a loaded run with a signal each spell out the same shell script and the same check for leftover files, differing only in their tool arguments and one extra wait. Keeping the two copies in step by hand invites drift, so the shared shape should be written once.

Today the test ASignalEndsALoadedRunWithNothingLeft calls signal_mid_run with a full script. The script starts the tool with "-m 4 -p 2 -c 3 -n 8 -r 6 -i 1024 -t 1000" and redirects output to run.out and run.err. It then awaits "Random Latency (2)" in run.out, then chart.m4.p2.out.r1.1f, then a child process under /proc. Its check lambda expects only left, run.err, run.out and run.status in the folder. The curve test repeats all of that. The only differences are its arguments and one extra await for a chart.m4.p2.curve.*.new draft, which comes before the child-process wait. That duplication is the cause of the problem.

I add a helper next to signal_mid_run named signal_mid_loaded_run. It takes the argument string and a string of extra awaits, and it splices the awaits in just before the loader check so the curve test keeps its ordering. The latency test passes an empty awaits string. That leaves its script as it is today: the first-temp-file wait runs, and the children check follows directly. I keep the helper as a thin wrapper rather than generalising signal_mid_run itself, because other tests probably use signal_mid_run with different scripts and checks. The test still pins that nothing but the script's own files survive each signal. The using declaration switches to the new name.